The stubborn-command test waits a fixed 20 seconds for the command to start and then sleeps a guessed 50 ms before signalling. On a slow machine this gives false failures. If the command never starts, the test falls through and leaves rilk running. The wait should be tolerant of slow machines, and a failed start should clean up and report clearly.

Right now the test polls for out.txt every 10 ms until a 20 s deadline and then sleeps another 50 ms, assuming the shell has reached its sleep by then. If the deadline passes, nothing notices. The loop just ends and signals go to a process that may not have started its command. That rilk process and its children can then outlive the test. Other e2e tests are moving to a shared waiting helper in support/wait_until.h, and this test should use it too rather than keep its own deadline loop.

I'll replace the loop with RilkTest::waitForFile on out.txt. When it returns false, I call RilkTest::killWithCommands(pid) and FAIL with "the command never started", so nothing is left running. The 50 ms sleep can go. I believe the shell ignores the signals from before it writes, and so does its sleep, so a signal sent right after out.txt appears still lands at the right stage. The timing of the signals measured from start stays as it is.